The settings-backups action in the main window reaches the device, the parameter exchange and the settings keeper through the whole application object. That hides what it actually depends on and which thread those objects live in. It should take only the collaborators it uses, so its dependencies are explicit and its threading assumptions are clear.

Today SettingsBackupsAction holds an AppBase reference. It calls m_appBase.device() in chooseBackup and offerRestore, m_appBase.settingsKeeper() to list snapshots and to keep a Restore snapshot, and passes device() and paramsHelper() to its SettingsRestore. Only those three objects matter. The device model and the keeper live in this thread, and the parameter exchange is only handed on to the restore, which posts to it. Passing Device, ParamsHelper and SettingsKeeper pointers makes that visible, and the header can forward-declare them instead of AppBase. I'll keep Device and SettingsKeeper as members but not ParamsHelper, because only the restore uses it. I'll add a constructor comment recording the threading.

In buildPages the keeper is already fetched for the import and motor-write hooks. I'll create the action after that line and pass the keeper along with m_appBase.device() and m_appBase.paramsHelper(). This changes where the wiring to backupsRequested sits, but not what it does. Behaviour should stay the same. A test could build the action with stub pointers and check two things. First, a disconnected device gives "Device is not connected". Second, the backups come from the given keeper's snapshots for the device's serial number.